Several test sources, including the plist dictionary tests, have lines longer than the width the project now formats to, so the formatting check flags them and the files read unevenly next to newly written tests. I want these lines wrapped to fit that width, the same way the formatter would wrap them, with every assertion and every literal left exactly as it is. No test should change what it checks.

Two spots in the plist dictionary tests run past the width. In the test where missing keys and numbers written as strings fall back, the parse(plist(...)) call sits on the same line as the dictionary declaration, and its two adjacent string literals are aligned under the opening parenthesis. In the test that reads files through the file utilities, the EXPECT_NE and EXPECT_EQ checks each put createWithContentsOfFile(petalune::test::fixturePath(...).c_str()) on the macro's first line. I break the declaration after the assignment and move the call onto its own indented line. For each macro I move its first argument onto a new line and put nullptr on the line after it. I do not restructure anything to make lines shorter, for example by pulling paths into locals, because that would turn a layout fix into a content change. The split literals still sit next to each other, so they concatenate into the same XML as before.

Other files need the same treatment: the createWithData declaration in the dictionary header, the particle blend-factor loop, and the recording scene's one-line overrides and the replace-order list in the transition tests. The particle and transition test files also gain real test changes, but this file's change is layout only. Nothing new needs to pin it down. The existing tests should pass unchanged, and the formatter should report this file as clean.